The end-to-end tests that run once in light mode and once in dark mode each repeat the same setup. The focus-mark test and the legibility test both store the user's theme choice from the test parameter, and both define their own check that the window actually shows in that mode. Duplicating this means a new per-mode test would copy it again, and the copies can drift apart. The per-mode setup and the "is the window in this mode" check should be shared by every such test, so each test body holds only what it checks.

Today FocusMarkEndToEnd and LegibilityEndToEnd each derive directly from ApplicationEndToEnd and WithParamInterface<const char*>, and each declares an empty body. Inside TEST_P, both tests copy GetParam() into a std::string. They write it to KSPreferences under KSDarkModeModel::kPreferenceKey. Then they build an inMode lambda. That lambda looks up the "Dark mode" model through KSProvider::maybeOf. It compares whether the model's mode is ThemeMode::dark with whether the parameter is "dark". The two copies are identical, which is the duplication to remove.

I plan to add one intermediate fixture, EachModeEndToEnd, next to ApplicationEndToEnd. Its SetUp calls the base SetUp first and then sets the preference from GetParam(). Doing this in SetUp rather than in each test body keeps the order the tests rely on: the stored choice is in place before the body launches anything, because the old code also set it at the very start of the body. I should check that ApplicationEndToEnd::SetUp does not itself start the application or read the preference. If it did, setting the value afterwards would change when the choice takes effect. Since the bodies used to set it after SetUp, the timing is probably unchanged.

inMode becomes a static member that reads GetParam() directly. WithParamInterface::GetParam is static, so this works without a captured copy, and the bodies that call inMode() by name need no change. Both derived fixtures then inherit from EachModeEndToEnd. The focus-mark body drops its mode string entirely. The legibility body still uses a local mode string for its own purposes, so it keeps `const std::string mode = GetParam();` and loses only the preference write and the lambda. For the preference value I use QString::fromUtf8 on the raw parameter; for these ASCII values it gives the same result as fromStdString.

No new test is needed, since this is a refactor. What must hold is that both parameterized suites still run in both modes. Each suite's inMode check must still pass only when the dark-mode model matches its parameter. The INSTANTIATE lines for both suites should keep compiling against the new base.